When the game is shown in the scaled stage, a request to quit (a signal, or choosing "Zamknij") does not end the event loop, and the game keeps running. Quitting should end the loop and the process in every display mode, scaled or windowed.

Today ScaledStage::closeEvent always ignores the close and forwards it to the m_closeRequested callback, so that the game decides how it ends. That works for a user closing the window. But once lifetime::requestTermination has been called, quitting sends a close to every window, and the stage ignores it. Qt probably treats an ignored close as the quit being called off, so the loop never exits. I want the stage to accept the close whenever termination is already requested, and to skip the callback in that case, because the game has already decided to end. Otherwise it should keep ignoring the close and asking the game, as it does now. This needs the Lifetime header in the stage.

The test should cover both Shell::Display::Scaled and Shell::Display::Window. For each mode it starts the game, requests termination from a zero-delay timer, and expects QApplication::exec to return 0. A 2000 ms timer exits with 1, so a called-off quit fails the test instead of hanging it. lifetime::reset runs between iterations, so the second mode starts clean.